Processes that share an instrument take turns at its machine-wide mutex. When one of them finds the mutex held, it goes straight to a futex or pthread sleep. The holder usually lets go within microseconds, but waking a sleeper in another process costs tens of microseconds. So every hand-off between programs pays a full sleep and wake, and this slows the short, frequent transfers that rely on the mutex.

A waiter should get the mutex about as soon as it comes free when the holder is quick. On a machine with one core, nothing should change.

Right now `lockMutex` makes one `pthread_mutex_trylock`. On `EBUSY` it falls straight into the blocking path: `pthread_mutex_lock` when the wait is unlimited, otherwise the timed lock. `MutexSegment::sleepUntilChanged` works the same way. It bumps `sleepers` and parks in `futexWait` on `queueChanged` without ever checking the word again. The holder almost always leaves first, so the waiter pays the sleep and the cross-process wake on nearly every contended acquisition.

I'll add a short bounded spin in front of both sleeps. It's a helper that polls a predicate for about 20 microseconds, in batches of 64 with a pause instruction on x86. It reads `steady_clock` only between batches, so the spin itself stays cheap. In `lockMutex` the predicate is a repeated trylock that stores its result, so anything other than `EBUSY` falls through to the existing handling, owner-died included. In `sleepUntilChanged` the predicate is `queueChanged` moving away from `seen`. If it moves, we return without touching `sleepers`, so the waker doesn't count us. I'm not making the spin adaptive or configurable yet. A fixed short bound is cheap and easy to reason about.

Edge cases. On one CPU, spinning only starves the holder, so the helper does a single check there and returns; the core count is read once and cached. The spin is short enough that I'm leaving the timeout budget alone for now, though strictly it eats a little of `timeoutMs`. That deserves a later look. Tests should pin down that a briefly held mutex is still gained and that timeouts still report correctly. They should also confirm that a sleeper is still woken when the spin gives up.